When the file-output dialog is reopened and OK is pressed with the same results file still chosen, the file should stay open exactly as it is. No second "Results file created:" header should be written, and new point lines should simply be appended. Today re-confirming the same file probably isn't treated as a no-op.

The dialog for kCmdFileOutput lets the user pick a file (through the prompt behind control 1035) and confirm with OK (control 1). Confirming probably always re-creates or re-opens the output and writes a fresh "Results file created: " header, even when the chosen path matches the file already in use. That leaves a duplicate header partway through the results, or could even truncate earlier lines. The fix belongs in the OK handling. If the selected path equals the current output file and the file is still open, it should do nothing. Only a different path, or no file open yet, should start a new file. I would rather compare against the existing state there than add a separate "keep" option, because the dialog already knows the current file.

The test opens same.out and runs a GDA computation. It then reopens the dialog, presses OK without choosing again, and computes once more. It should pin down that there are exactly two point lines and exactly one line starting with the header text.